The source files around the report generator do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit flush with the class keyword. Some short member functions are written on a single line. A few statements run past the line-length limit. As a result, every edit drags unrelated whitespace churn into review.

The goal is to bring these files in line with the project's formatter settings, with no behaviour change. After that, future diffs should show only real edits.

Today this file mixes styles. The RunState field comment, the closing namespace comments and the comment on the section-skipping loop use two spaces before the slashes. The context() and message() bodies are crammed onto one line each. In runSection, the line that appends the "Not Generated" row for the keyword reports, when the search-engine report has no data, runs past the column limit. The formatter configuration the project now uses wants one space before trailing comments and function bodies on their own lines. It also wants over-long expressions broken after the assignment operator. The header wants public and private indented by two spaces, and a one-statement for loop gets its body on the next line.

I could hand-edit only the offending spots, but that keeps drifting. Running the formatter over the whole set of files is more reliable, and reviewers can trust that nothing semantic moved. The other files it touches, such as the ReportGenerator and TemplateEngine headers and the ClearreportDir file, need the same pass so the style is uniform in one go. I leave names like ClearreportDir alone, because renaming is not formatting.

The main risk is that the formatter changes something meaningful. In the shown code it only moves whitespace and line breaks: the wrapped string concatenation keeps the same operands and order, and the split function bodies return the same values. No test needs to pin new behaviour. The existing report tests should pass unchanged. A formatter check in CI, if one exists, would be the thing to keep the layout from drifting again.